The window probe can list calendar windows, write a snapshot, dismiss message boxes, and report menus and tooltips. It cannot tell a test which date the first calendar window currently has selected. Tests that click or type into a calendar need to confirm the result, and today they can only infer it from pictures. Add a `selection` command that prints the first calendar window's selected date. The snapshot command should keep writing the same PPM image of the first calendar window, and its screen capture should be shareable with other code rather than living only inside the snapshot writer.

`WriteSnapshot` currently does the whole capture itself. It reads the first calendar window's rectangle, creates a screen DC and a memory DC, builds a 32-bit top-down DIB section, blits the screen into it, and then writes a P6 PPM by reordering each pixel's bytes from B, G, R to R, G, B. This has two problems. If `CreateDIBSection` fails, it returns 1 without releasing the screen DC or deleting the memory DC. The capture is also tied to the file writer, so other code that wants the pixels of a watched window cannot reuse it.

My plan is to move the capture into a shared `WatchedWindow.h` as `CaptureWindow(HWND)`, returning a `ScreenPicture` with `width`, `height` and a vector of `std::uint32_t` pixels. Handling the GDI handles in one place fixes the leak, and the new `selection` command can sit next to it against the same helpers. I am not adding a second copy of the blit code for the new command, because that would repeat the cleanup problem. `WriteSnapshot` then only has to format the file. An empty `pixels` vector signals that the capture failed. Each pixel is read as a 0x00RRGGBB value, so red is `pixel >> 16`, green is `pixel >> 8` and blue is the low byte, each cast to unsigned char. That matches the BGRA memory order the DIB already produced, read as a little-endian 32-bit word. I need to confirm `CaptureWindow` packs pixels exactly that way, or the colours will swap.

On edge cases, `fopen` failing now returns 1 straight away, and there is nothing left to clean up at that point. A zero-sized window should give an empty picture and return 1 rather than write a header with no body. `std::uint32_t` needs `<cstdint>`; the header probably brings it in, but I should check. The usage comment at the top also needs a line for `selection`, and the command dispatch has to route the new argument. The `selection` command itself still has to read the month calendar's current date. Since pointer-carrying messages do not cross processes, it probably has to go through the same twin-calendar approach the file already uses for hit testing.

For tests, a snapshot of a known calendar window should match the previous output byte for byte. That pins both the header dimensions and the channel order. `selection` should print the expected date after a known click, and return nonzero when no calendar window exists.